The cash flow report gives two totals that disagree with each other. In the view by cost centre, money received with no cost centre appears nowhere, so the receipts there add up to less than in the ordinary view. Those receipts should have a row of their own so that both views total the same. Separately, a period that starts after today opens at today's closing balance. That ignores the open titles falling due between today and the period's start, so a later period should open where the report itself would close the day before it.

Today the balance a later period opens with is just today's close. In the test case for the 15th to the 19th that gives 3722 on every day. A run through the 12th, however, carries today's balances forward by the open titles due in between and closes at 3932. The report contradicts itself depending on which window the user asks for. The by-cost-centre view has a similar gap: the Matriz and Loja rows get 600 each, and whatever came in without a centre silently drops out. In the fixture that is 230.

For the forward opening I don't want a second, hand-written sum of due titles, because it would drift from the real computation. Instead I'll let Calcular take an aFrente flag. With it set, Calcular runs over the days from today to the day before the requested start in a single Total column, and its closing balance becomes the opening of the later period. The per-account saldo and dia fields in Conta stop being the source of truth. Account balances probably move behind a shared SaldoConta helper, so the forward run and the normal run read them the same way. That still needs a look to confirm nothing else relied on those fields. Edge cases: a period starting today or in the past must not take the forward path. A forward window with no open titles must land exactly on today's close.

For cost centres, I'll add a "Recebimentos sem Centro de Custo" row after the named centres and before DESPESAS. The by-cost-centre report still opens from 0 and keeps receipts out of the balance. The tests should pin the new row order, the 230 in the new row, and the 3932 opening and closing across all five days of the 15th to 19th window.